The "found" half of decode error messages ("integer `5`", "boolean `true`", "floating point `…`") is spelled out with ad hoc format strings in each codec, in the JSON reader and across the MessagePack scalar and value code. The wording should come from one shared place, so that JSON and MessagePack errors read the same and cannot drift apart, while each format keeps rendering floats its own way.

In the JSON reader, json_number_found_text builds "integer `{}`" with fmt::format for unsigned and signed tokens. For floats it builds "floating point `" by hand, appends the append_float_json rendering, and closes with a backtick. refuse_value formats "boolean `{}`" from the literal text it just read. The MessagePack side repeats the same templates for its scalars, for a lone byte, and for an out-of-range variant index. The codec texts header already collects shared wording such as duplicate_field_text and record_length_text, so that is where this belongs too. I'll add integer_found_text overloads for uint64 and int64, boolean_found_text, and a float_found_text that takes an already-rendered form.

Taking the form as a string keeps the float rendering with each codec: JSON still uses append_float_json and MessagePack uses float_debug. For booleans, fmt renders a bool as "true" or "false", which matches the literal text, so passing c == 't' keeps "boolean `true`" and "boolean `false`" as they are. After this the reader no longer needs the fmt include. A uint8 byte needs an explicit conversion to uint64 to pick the right overload. Tests should pin the exact texts for unsigned, negative, boolean and float values in both formats.